Closing a report preview while it is still laying out the report freezes the window until the layout is done. With large reports, or text whose lines and words are very long, this can take a long time, and the user sees a hung window after asking it to close. Closing the preview should happen at once, and the unfinished layout should stop soon afterwards without touching the closed window. Quitting the application must still not leave layout work half-run or crash while it winds down.

Today the layout thread runs a lambda that captures `this` and calls `m_job->run(m_cancelLayout)`. Both the job and the cancel flag live in the window. Because of that, `stopThreads` has to set the flag and then wait on every thread, layout included, before the window can go away. If `run` does not check the flag often, which is probably the case inside a long text measurement, the close blocks for as long as the layout takes.

My plan is to let the layout thread own what it uses. `m_job` becomes a `shared_ptr`, and `m_cancelLayout` becomes a shared atomic. The thread lambda captures copies of both, so it no longer needs `this`. In `stopThreads` I set the flag and hand the layout thread off instead of waiting on it. The thread is connected to `deleteLater` on `finished`. It also gets an `aboutToQuit` hook that waits on it, so the program never exits while it runs. In case it has already finished before the connection is made, I call `deleteLater` directly.

The output thread keeps the old wait-and-delete path, because it still writes into window members such as `m_pagesWritten` and `m_outputOk`. Every use of the flag in `cancel` and `stopThreads` has to dereference the pointer. The other half of the work is making the layout stop quickly once the flag is set: the text measurer needs to see the cancel flag, and measuring a long run must not rescan the whole rest on every step. A test should close a preview in the middle of a layout and check that the close returns promptly. It should also check that nothing touches the freed window and that the thread object is deleted, both when it finishes normally and when the application quits.